The command line tool mishandles unusual file names and paths. A name containing bytes that are not valid UTF-8 (for example, one typed in a Latin-1 shell) may quietly be written or read under a different name. Pointing it at a named pipe, a device such as /dev/zero, a link to a device, or a folder can hang or produce a vague "invalid" message. Names should be used exactly as given, or refused with a message that says the name is not valid UTF-8 and shows the bad byte. Only regular files should be read, and errors should name the path and the real reason.

The tool receives its arguments as bytes from the shell, but its paths are probably handled as QString throughout. A byte such as 0xE9 that does not form valid UTF-8 is then likely replaced during decoding, so "icon-\351.lumx" ends up as a file with another name, or a read looks for a file that does not exist. On the reading side, the document loader reports a missing file as "Invalid File" rather than the system's reason. Nothing seems to check what kind of file a path points to before opening it. Opening a pipe for reading blocks until a writer appears, and /dev/zero never reaches end of file.

For names, I refuse rather than guess. Falling back to the local 8-bit codec, or writing whatever the decoder produces, would mean the file on disk is not the file the user named, which is the problem in the first place. The refusal says "not valid UTF-8" and shows the offending byte in \xNN form so the user can see what went wrong. It has to cover every place a name enters: the output of new, apply and export, the folder and --name of export-set, the input of info and export, and the path inside an import= step. Output names fail with status 1 and input names with status 2. That split is probably the tool's existing convention for failing to write versus failing to read, and I keep it. Valid UTF-8 names with spaces, double quotes, apostrophes or accents must keep working byte for byte.

For reading, I stat the path first and refuse anything that is not a regular file, with a plain reason: "Is a named pipe, not a file", "Is a device, not a file", "Is a folder, not a file". A missing file reports the system's text, "No such file or directory". The stat has to follow symbolic links, so a link to /dev/zero counts as a device. The other tests expect a link to an ordinary picture to still open. All of these fail with status 2, including a pipe reached through import=. None of them may leave a partial output behind.

The existing Cli helper takes a QStringList, and that cannot carry arbitrary bytes, so the new test needs a second path. I run /bin/sh -c with the tool's path passed as $0 and build each bad name with printf octal escapes. That way the tool really receives the raw byte. The test also needs QDir to list the folder and sys/stat.h for mkfifo.

The first test creates a document, writes and re-reads three valid names through apply and info, then snapshots the directory. For each bad-byte command it checks the exit status, the "not valid UTF-8" text and the presence of "\xE". Both \351 and \350 are used, so the check covers more than one byte value. At the end the directory listing must match the snapshot, which proves nothing was written under a mangled name.

The second test creates a fifo and a link to /dev/zero. It then runs info on the pipe, export from /dev/zero directly, info on the link, on ".", and on a missing file, and apply with import of the pipe. Each must return status 2 with its named reason, and x.png and x.lumx must not exist afterwards. The loader changes elsewhere, such as system reasons replacing "Invalid File", are part of the same work and have their own tests.